The Windows-facing sources follow no consistent layout. Lines wrap at a narrower width than the rest of the code, so calls like CoCreateInstance and IDispatch::Invoke spill onto awkward continuation lines. One-line accessors such as TextOf and GetPattern take four lines each. The windows.h include sits out of order. The aim is for the formatter's output to be the agreed layout everywhere, with no manual exceptions and no change in behaviour. Reviews should then stop tripping over whitespace, and future edits should produce small, predictable diffs.

This file wraps COM automation of the VBScript.RegExp component. Members are resolved by name and called through IDispatch, and the code itself is correct. The trouble is purely layout. Request has its parameter list and its Invoke call broken at a width well under the rest of the project's lines. TextOf and RegExpObject::GetPattern are single-expression bodies spread over braces on their own lines. The include block lists windows.h ahead of ole2.h and oleauto.h, which is not the sorted order the other groups use. The same pattern shows up in the browser pane, the picture box and the pattern translator.

The cause is that the formatter settings do not match how we want the code to look. So the fix is to settle the settings and reformat every file mechanically: a wider column limit, short functions and short case labels kept on one line, and includes sorted within each block. The alternative is to hand-edit the odd spots in this file. I reject that because the next formatter run would undo it, and the other files would drift again. A whole-tree reformat in one go keeps later diffs clean.

The include sort is the one place where reordering could matter. Windows headers have historically cared about order. With windows.h placed after ole2.h and oleauto.h here, and after exdisp.h and wincodec.h elsewhere, each of those headers has to be self-sufficient. Ole2.h probably pulls in windows.h itself, and the others probably include what they need, but I still need to confirm this with a full build, including any configuration that defines WIN32_LEAN_AND_MEAN or similar. If a header turns out to depend on order, I will keep the block separated rather than fight the sort. The wider limit also has costs. Some calls now break at odd points, such as the CoCreateInstance inside SUCCEEDED( opening on its own line. Trailing comments in the translator's Piece struct lose their column alignment. I accept both as the formatter's verdict rather than adding exceptions.

Nothing outside the source text needs to change: no logic, names or signatures. The only edits are whitespace and include order. Any declarations that must match these definitions are untouched in substance.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly with the reordered headers and that the existing tests still pass. A second formatter pass over the tree should produce no further changes, which shows the settings and the files agree. A formatting check in the build would keep it that way.